The downloaded body should be placed without anyone else being able to read or change it in the meantime, and without leaving a stray part file when the download fails. Whatever the outcome, the part file must be fully closed before the page hears that the download finished, because the page may open, hash or run the file straight away.

Today DownloadFile calls SavedWhole, which relies on part.Finish() to close the body's file. The file is then moved into place under path, or the empty reply is deleted, and the finished call is posted. The part file is being reworked. It is probably created with a descriptor that gives access only to SYSTEM, the Administrators and the process's own user, and it is probably removed through its open handle instead of by looking its name up again. For that to work, Finish can no longer close the handle. It only writes out the rest of the body, and the handle stays open until placement is settled. So I am rewording the comment on SavedWhole: it still returns false with a warning and the system's reason when the disk did not take everything.

This means DownloadFile has to close the handle itself. I am calling part.Discard() once after both the placement branch and the empty-reply branch, and before ReportHeldCompletion and PostScriptCall. Putting it there keeps the promise that the file is in place and the handle closed before the page is told. I also need to check whether any earlier return skips this call, and what Discard does to a part file that was never placed. It probably removes it at close. A test should check that the target can be opened exclusively once the finished call arrives, and that a failed or refused download leaves no part file behind.